Executing a large directive builds its XML reply by repeated appends, so the reply buffer grows by doubling. On big batches such as 100k line inserts, each regrowth copies into fresh memory, which inflates peak memory and time. The reply should be built with less reallocation churn.

ExecuteDirectives default-constructs a ReplyText. Its text_ buffer starts empty and grows geometrically as elements are added. For a large directive that means a chain of reallocations, and each one touches fresh pages and copies everything written so far. The cost shows up in peak memory and in time. A reply names each modification of the directive and little else, so it should be no longer than the directive. The directive's size is therefore a good upper bound to reserve up front. Capacity that is reserved but never written is probably not touched, so over-reserving is cheap. I'll give ReplyText an explicit constructor taking expectedBytes and reserving that much. It defaults to 0 so other callers keep their behaviour.

To keep a huge directive from reserving an unbounded block, I cap the reservation at 64 MiB. Past that cap, doubling resumes as before. Estimating the reply size from the number of modifications would need parsing first, and the directive length is already at hand. The benchmark should move its own copy of the directive in, with the copy taken while timing is paused. Tests should pin down that the reply text stays unchanged.